Loading a long raw data file takes too much memory and time in the point-name index, which files each point copy under its name. Every distinct name, usually just a few digits, carries its own string object, which costs more than the copy it files. Each hash slot is eight bytes, so probes miss cache as the file streams past. The description lookup also hashes the same feature code again for every line in a run. I want the index to use noticeably less memory per name and per slot, with the same answers for every name.

Today each Entry in m_entries holds a std::string name beside its PointList. Each m_slots word is a uint64_t: the low half is the entry index plus one, and the high half is the top 32 bits of the name's hash. Probe compares that tag first and reads the entry's name only on a match. PointList keeps m_first inline, moves all copies to m_more once there are two, and tracks m_size and m_capacity. DescriptionIndex goes through the unordered_map every time. For short numeric names the string object is most of an entry's cost, and the eight-byte slots make the table the thing a probe drags through cache.

For the names, I will put every name's characters into one shared m_names buffer behind a length prefix. A name shorter than 255 gets one byte. Otherwise the prefix is the byte 255 followed by the four-byte size, read back with memcpy because it can sit at any alignment. The entry then needs only an offset, and PointList has a spare word for it. m_capacity is redundant, because the allocation starts at two and doubles. So the room can be computed from the size as the least power of two not below it, and m_nameAt can take that word. Entry shrinks to just the list. I prefer this to adding an offset field beside the capacity, which would give back the saving, or to a small-string trick, which still pays a full string object per name.

Computing the room from the size has to stay correct after pop_back. Once copies are popped the real allocation may be larger than the computed room, so the estimate can only be too small. That leads to an early reallocation, never an overflow: push_back allocates twice the room and copies only m_size copies. With m_more null the room is 1, so the second copy triggers the first allocation of two. The move operations carry m_nameAt across and no longer reset a capacity.

For the slots, I will split each into a uint32_t index in m_slots and a one-byte tag in a separate m_tags. The tag is seven high bits of the hash with the top bit set, so zero still means empty. Probe scans only the bytes, an eighth of the old table. It reads the index and the name only when a tag matches. Find tests the tag for emptiness, and Rehash and AddPoint must write both arrays. Because the tag comes from the hash's top bits while the starting slot comes from its low bits, the two stay fairly independent. RemoveAll must clear m_names and m_tags along with the rest. Offsets are 32-bit, which probably limits the buffer to 4 GB; that seems far beyond any file.

DescriptionIndex gets a one-entry cache: m_lastDescription, checked against m_descriptions.size() before it is dereferenced. That bounds check keeps the cache harmless after RemoveAll or before anything is added. I set the cache on both hits and insertions.

The test should check names right at the length boundary: 254, 255 and 256 characters, a 255-character name with one more character after it, and a 1000-character name. It should also cover a name with an embedded NUL, names that are prefixes of one another, and a few thousand names so the table rehashes several times. Some names should be filed on every line so their lists keep outgrowing their room. A Forget partway through exercises pop_back followed by regrowth. All answers should be compared against the model.